Several VGA correction benchmarks each build the same 640×480 setup by hand. Each one fills in the fixed-parameter block with its frame parameters, sets the sensor ID, the embedded-line size and the gray background mode, allocates its own depth, amplitude and flag output buffers, and wires up the raw input descriptor. The copies have already drifted apart and are tedious to keep in sync. I want one shared way to get a standard VGA correction setup. Each benchmark should state only what is specific to it: modulation frequency, use case, whether it is calibrated, and which extra outputs it needs. The measured work should stay the same.

Right now the file declares its own `kW`, `kH`, `kPixels` and `kEbdBytes` (two bytes per pixel of one line) at namespace scope, outside `runFrames`. It sizes a sub-frame as `kPixels + kW` words. It then fills a `CORR_FRMPARA_FIX` with 120 MHz and unit low-res steps, and a `CORR_FIXPARA` with the sensor ID, the SF use case, the VGA in/out sizes, the embedded line after the image, gray background mode 2048UP with zero value 2048, and user buffers for depth, amplitude and flag. The calibration pointer and size are set only when filtering is on. After init it allocates the three output vectors, builds three `CORR_OIMG`s and a `CORR_OUTDATAS`, and a `CORR_INDATAS` that points at the frame words with four images. The neighbouring benchmarks repeat almost the same thing. That duplication is what I want gone.

I'll move it into a shared header. It will hold the VGA dimensions and embedded-byte count under a `BenchVga` namespace, plus a `VgaFixParas` object that owns both the frame block and the fix block. It takes frequency, use case and a flag for the gray/confidence outputs, and has a `setCalibration(blob)`. A `VgaUserOutputs` owns the vectors and the output descriptors, and `rawFrameInput(words, n)` returns the input descriptor. A free function that returns a filled `CORR_FIXPARA` by value looks simpler, but it can't work: `pstFixFrmPara` points at the frame struct, so the frame block would die with the function. The output descriptors likewise point into their own vectors. Owning objects keep those pointers valid for as long as they are used. I'll make sure they can't be copied, or a copy would keep pointers into the original.

In this file I'll rewrite the sub-frame size as `kPixels + BenchVga::kEbdBytes / 2`. That matches the old `kPixels + kW` only as long as the shared embedded size stays at two bytes per pixel of one line, so I'll keep it at that. `<cstring>` and the direct correction-library include are no longer needed here. The dynamic config, the `succ` check and the release stay as they are, and the loop body keeps the same calls but takes its outputs from `outputs`.

There are lifetimes to respect. `setCalibration` stores a pointer into `blob`, so `blob` has to outlive `zetcorrInit`; it already lives for the whole of `runFrames`. `rawFrameInput` must point at `words` by address, not copy it, and `words` stays alive across the loop. The benchmark loop now reaches depth through `outputs.depth`, which must be the same buffer the depth descriptor points at.

The other benchmarks need the same conversion. The simulated-frame one needs gray and confidence outputs and five input images, hence the extra flags. One more benchmark currently builds its parameters with 100 MHz, 232 embedded bytes, an inner depth buffer and no gray background settings. Moving it onto the shared defaults probably changes those values. I still need to check that its init succeeds and that the corrections it measures aren't affected by the new embedded size or buffer type.

To check it, I'll run each benchmark before and after. Init must still succeed, and `succ` must end at zero so none of them hits "the frame failed". For this file, both the filtered and unfiltered variants should produce the same depth output as the hand-built setup. A small test could also pin down that the fixture's frame pointer and output pointers refer to its own members.